The layout test for a block and the NC cut build each assemble the block's cut list and its 90-degree turn on their own. The two copies already differ in form (member extents, part numbering, turn direction) and can drift further. The layout test should score the same list the NC cut build produces, with one shared definition of both the list and the turn.

Today BuildBlockCuts builds element 0 as the block with its length along x, then each member from t.Lange and t.Breite plus kerf, swapping the extents when t.Gedreht, with NCTeilNr as index. BlockLayoutTest builds the same shape from MemberAlongL and MemberAlongB, probably the same extents already turned, but indexes by TeilNr. The turns also repeat: the layout test always maps y to x and the far end of x to y = 0. BuildBlockCuts picks that same direction when only the right side is clamped (right and not left), and otherwise brings the far end of y to x = 0. I'll move both pieces into the cut-tree module next to CutTreeList. One builder takes a flag for NC part number versus parts-list id. One turn takes a flag for the direction, since the two formulas are mirror images. That beats two near-identical functions per caller. The header needs Records.h for TBlock.

In the layout test, MemberAlongL/B give way to the explicit swap on Gedreht. I still need to check they agree for every member, or the test's figures shift. The turn now returns an empty list unchanged instead of touching element 0. Callers keep their own edge allowances and the half turn. A test should pin down that a turned member's extents swap in the built list, that both turn directions give the expected positions for an off-centre member, and that the layout test's list matches the NC list apart from the index.